The report benchmark carries its own private code for driving the mustache.js reference renderer: locating the shared template and data, installing the Node package when needed, running it, reading back the median time and page, and finding where our page and the peer page first differ. Other benchmarks that want the same side-by-side comparison against mustache.js cannot reuse any of it without copying. I want that peer-comparison logic to be shareable across benchmark sources, with this benchmark's results, notes and comparison behaviour staying exactly the same.

Right now this file defines, in its anonymous namespace, everything needed to compare against mustache.js. sharedDir looks first at the ZOR_BENCH_SHARED environment variable and then probes two relative locations under ZOR_SOURCE_DIR for a report.mustache file. readAll slurps a file. PeerRender carries Ran, Note, MedianMs and Page. runMustacheJs finds node, runs npm ci under bench/mustache when node_modules/mustache/package.json is missing, runs render.js with the template, the JSON and a temporary output path, then parses median_ms from stdout. firstDifference decodes HTML entities on both pages and returns the first mismatching index, or -1 when they agree. All of this is tied to this one translation unit.

The need is reuse. None of these pieces is specific to the report workload beyond the report.mustache and report.json file names, so a second benchmark comparing against the same peer would otherwise have to duplicate a fairly fiddly process-driving routine along with its error notes. I'm moving the helpers into a header, MustachePeer.h, under a zorbench namespace, and pulling that namespace in with a using-directive inside this file's anonymous namespace so the existing call sites in BM_Report and the reporting code keep compiling unchanged.

I considered a separate library target with a .cpp, but the helpers are small and the benchmarks are probably separate executables, so a header is lighter. That choice has consequences: every function in the header has to be inline (or otherwise internal) so two benchmark sources in the same target don't clash. The header also relies on ZOR_SOURCE_DIR, so every target that includes it must define that macro the same way this one does; I should check the build file. It needs its own includes for QProcess, QStandardPaths, QTemporaryDir, QJsonDocument/QJsonObject, QFile, QDir and HtmlEntities for DecodeHtmlEntities, rather than leaning on whatever the including file happens to pull in first.

Once the definitions leave this file, some of its includes may be unused here; I'll check which ones renderJson and load still need before pruning anything. I also need to make sure nothing else in this file defines a readAll or sharedDir of its own, since the using-directive would then make calls ambiguous. The remaining functions that touched sharedDir or readAll, probably load, now resolve to the zorbench versions.

The behaviour must stay identical: the same timeouts of 300000 ms for npm and 600000 ms for node, the same note strings ("node not found: our figures only", "npm ci failed: ", "mustache.js failed: ", "mustache.js gave no figures"), the same rule that Ran requires a positive median and a non-empty page, and the same firstDifference semantics, including returning the shorter length when one page is a prefix of the other. The relative probe order in sharedDir and the environment override must not change either.

For verification, the benchmark should build and produce the same peer line and the same agreement result as before, both with node present and with node absent, where the note should appear instead of figures. A small check of firstDifference pinning -1 for equal pages, an index for a mid-page mismatch, the prefix case and entity-encoded versus literal characters would be worthwhile now that it is shared.